During a trace run, every step replaces the whole text of both memory dumps and of the program listing, even though only a few lines change. This is wasteful in long programs, and the editor's undo history piles up with step output. Updates should touch only what changed, and normal editing and undo should return after the run.

Today showDisplays sends each dump through replaceDumpText. That skips an unchanged dump, but any change makes it call setPlainText on the whole text, saving and restoring the scroll position by hand. The listing is replaced through setEditorTextByProgram. Each step therefore rebuilds whole documents and records undo steps nobody wants. I plan to give Form1 one ShownText per display, built in buildControls over text1_, text2_ and source_, that remembers what it shows and updates it line by line. This replaces the whole-text helper and the editor-text conversion in showDisplays. Because the listing is still changed by the program, I wrap its update in ++programChanges_ and --programChanges_, since that counter probably keeps the change from counting as a user edit.

Undo has to go too. Dumps get setUndoRedoEnabled(false) in makeDump. The source editor turns it off in startTrace and back on in endTrace, after restoreProgramText, so the user's own text is editable again. Because traceChanges_->show runs last, it now takes DisplayTexts by value and moves it into lastWait_ instead of copying. A test should check that undo is off on the editor during a run and on again after End is clicked.